At start the editor turns the whole preset document back into text, only to remember the state that the quit compares with. That doubles the work of loading a large document, even though most sessions never need it. The start should skip this. The quit must still write the file only when something changed in the editor. Turning a knob and back counts as no change. A file laid out by hand, with flat keys and no input settings, must not be rewritten in the editor's layout when nothing changed.

Today `start` reads the file once and builds the model with `TreeModel::fromText`. It then splits shared-prefix children unless the document was read nested, and calls `setDefaults`, which works on the member `model`. After tagging and connecting, it writes the whole root with `JsonWriter::write` and keeps the SHA-256 as `documentDigest`. Hashing the file's raw text instead is not enough. A hand-laid document differs from what the editor makes: it has flat keys and lacks the input settings that `setDefaults` adds. Its hash would never match, and the quit would always rewrite it. The digest has to be of the document as the editor would make it, but that can wait until the quit asks for it.

So I will keep the file's text from the last read or write and leave the digest empty after a read. When the quit needs the digest and it is still unmade, I build a throwaway tree from that text with exactly the same load steps, write it, and hash the result. The tree is owned by a `unique_ptr` with no parent. To guarantee the steps match, I factor parse, split and defaults into one function used by both `start` and this path. That means `setDefaults` has to take a root instead of reading `model`. I also still need to check that tagging changes nothing in the written text. After a write, the text and its digest are both known, so I set them together. The quit's comparison has to go through the lazy accessor. A test should cover both layouts: an editor-written file and a hand-laid one, each with a knob turned and back and with a knob left turned. Only the last case in each layout may write the file, and it must hold the new value.